The host hands the same parameter snapshot to the core on every audio block. Each time, the core sanitizes and applies it, and the compressor stages get reconfigured, even when nothing changed. This repeated work should be skipped. A snapshot handed over from another thread must still take effect and be saved correctly.

Right now setParameterSnapshot takes any waiting hand-over, records its handOver number, and then always calls applyParameters(sanitize(snapshot)). The host calls it every block with identical values, so the work is wasted. I'll keep a copy of the last snapshot and a flag saying whether it is still what's in effect, and return early on a byte-equal repeat. The early return must not happen in two cases. The first is when a hand-over was applied since then: applyPendingSnapshot must clear the flag so the host's values come back. The second is when this call just replaced a waiting hand-over, because the published copy has to carry that number and the saved state must hold the host's values. I compare the raw snapshot with memcmp before sanitizing, since that is cheap and conservative.

On the signal path side, I'll also guard configureEngine with a memcmp against the parameters it last ran from. That flag gets reset on prepare and reset. Tests should cover a host repeat after an applied hand-over, checking that trim and band thresholds revert. They should also cover a repeat that replaces a waiting hand-over, checking that the saved state and the path parameters hold the host's knee.